The per-sample DSP still calls the standard library's sin, cos and tanh directly in many places, including the loops mode's reverse decision and its per-voice LFO reads. This costs more CPU than needed and gives math that differs from the engine's own routines used elsewhere. All modes should use the engine's shared math, with paired evaluations batched where possible, and the sound must stay the same.

In LoopsMode, WantsReverse computes its wander term with std::sin of two pi times the voice's rReverse plus lfoPhase[1]. UpdateVoiceLfosAndTargets advances each voice's LFOs and then reads Lfo(2) for the gain target and Lfo(3) for the pan target. The other modes are being moved to EngineMath::Sin, Cos and Tanh, and RepeatMode now saturates both feedback channels with one two-lane Tanh on a StereoDouble. So I switch the wander term to EngineMath::Sin so the reverse check uses the same math as the rest. The gain and pan reads come one after the other, so when lfoStale[2] and lfoStale[3] are both set I call RefreshLfoPair(2, 3) to evaluate them together, the same way RepeatMode pairs its left and right channels.

If only one of the two is stale, I leave it to Lfo() to refresh that one on its own. I still need to check that Lfo() clears the stale flag and that RefreshLfoPair gives the same values as two single refreshes. A test should show that the gain and pan targets, and the reverse decisions near the hysteresis edge, match the std:: results within a small tolerance.